Several lines in the RPC association code run past the project's column limit, and a few continuation lines sit one column off. The same is true of the association tests, the fuzz test and the PDU codec. The codebase is meant to follow the formatter's configured style, so these spots produce noise whenever the formatter runs and make later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, and that no behaviour, control flow or test expectation changes.

In the association code, a few statements run well past the limit. One is the ternary in OnPdu that sends a bind_nak with kRejectProtocolVersionNotSupported. Others are the loop in OnBind that pushes Negotiate results, the EncodeBindAck call that picks kAlterContextResp or kBindAck, the OnRequest signature, and the early Fault on a failed DecodeRequest. The parameter continuation in the Fault definition also sits one column to the right of the opening parenthesis. None of these is a logic problem. They are places where the file disagrees with the formatter.

I am going to run the formatter, not hand-wrap the lines to some preference of mine, so the result stays stable on the next pass. I know two parameter lines of the EncodeResponse declaration in the codec get joined onto one line, so the formatter is not purely wrapping; it is settling every line into its canonical form. The fuzz test also loses the blank line between the gtest include and the system socket include, which means the include ordering now follows whatever grouping the formatter is set to use. I will accept that and not fight it. The same pass covers the association tests, the fuzz test and the codec, so all four files land in one consistent state.

The main thing to watch is that nothing semantic moves. Several statements are single-line if bodies and two single-line for bodies that now split across two lines without braces. I need to confirm each still controls exactly one statement: the Fault return after DecodeRequest, the push_back inside the contexts loop, and in the fuzz mutator the index write, the XOR into a header byte and the push_back loop. Brace-less bodies are easy to misread once split, so I will check each one carefully. The ternary in OnPdu must keep the same operands and the same order.

No test changes behaviour, and no new test is needed. The existing association and fuzz suites should pass unchanged, because they already pin the nak reasons, fault codes and the choice of bind_ack versus alter_context_resp. A formatter check over these files should afterwards report no differences.